The demonstration-portfolio seeder depends on the whole application Context, even though it only needs a few things: the data home's directory, the fund group table, and today's date. The same goes for the account-file path helpers it calls. That coupling means the seeder, and the quotes companion that reuses this code, must build and populate a full Context just to write or read portfolio files. Seeding and writing the demo portfolio should depend only on the data home and the group table, and the files produced should stay the same.

Right now SeedDemonstrationPortfolio takes a Context. It asks PortfolioDirectory(ctx, ...) for the demo folder, which reads ctx.config.programDirectory. It stamps the files with ctx.ports.clock.now(). WriteDemonstrationPortfolio receives that same Context only so it can pass it to SetPathsIn, and SetPathsIn uses it only to reach ctx.shell.groupTable through GroupBaseName. None of these calls needs anything else from the Context. Taking it anyway forces callers outside the main shell, such as the quotes companion, to set up configuration, shell and ports just to write files.

The account-file helpers are already being reworked. GroupBaseName and SetPathsIn take the GroupTable. PortfolioDirectory takes the home directory string. The DataHome object carries the directory, the group table and the clock. So I'll have SeedDemonstrationPortfolio take a const DataHome&. It will use home.directory(), home.groupTable() and home.now(). WriteDemonstrationPortfolio will take just the GroupTable, because that is all it uses beyond the target directory and the date. I'm not handing the DataHome down to the writer, because the writer targets an arbitrary directory such as "demo.partial/", not a portfolio of the home. The include switches from base/context.h to storage/data_home.h. The header forward-declares DataHome and pulls in config/derived_values.h for GroupTable.

The partial-folder-then-rename logic stays as it is: the exists check, the removal of a leftover partial, the sync and the cleanup on exception. Every caller of either function needs updating to the new arguments. Tests should check two things. Writing into a temporary directory with a given group table and a fixed ClockReading should produce fund files named from that table. Seeding should refuse when the demo folder already exists, and should leave no partial folder behind when it fails.